On the GTK backend a window appears on screen the moment it is built, so the application cannot place or size it beforehand. A window that opens and then jumps to its saved place is visible to the user. The backend also never reports when the user or the program moves or resizes a window, so nothing can remember a window's place. I want windows to stay hidden until listeners have had a chance to place them, and then to report each real move of the outer corner and each change of inner size, without false or duplicate reports.

At present WindowGtk::build connects delete and window-state handlers, adds the web view, loads the first page and then calls gtk_widget_show_all on the window. The window is therefore mapped before create_window returns. Nothing listens to configure-event, so moves and resizes are never passed to the shared Window, which now has moved() and resized() hooks and the Moved and Resized event kinds. In build I will show only the web view and leave the toplevel to show_impl, which the application calls after emitting Created. In show_impl, on the first show, I will record the current outer position and inner size as the baseline. That way, placing a window before it shows does not count as a move, and neither does showing it where it was placed. This is what the test checks: after create_window, is_visible is false during Created, and moves stay empty after the window appears at 100,120.

I also need a configure-event handler. While the window is unmapped, the reported position is only the one that was requested, so I ignore those events. For size I compare the event's width and height, scaled to physical pixels, with last_size_ and report a resize only when it differs. Position is harder. On X the window manager sends synthetic configure events and the server sends real ones, and the real ones can arrive while the window manager is still reparenting the frame, carrying coordinates the window never actually had. I trust only events with send_event set, which the window manager sends for each frame move. For those I read outer_position_impl and report a move only if it differs from last_position_. Any exception a listener throws is contained with guarded, as the other handlers already do. The handler returns FALSE so GTK still processes the event itself.

resize_impl currently clamps only from below at 1. A listener restoring a bad saved size could pass a huge value, and GDK rejects native windows wider or taller than 32767, so I will clamp to the range 1 to 32767 with std::clamp, which means including <algorithm>. The header needs the on_configure declaration and the two optional members.

The test should pin down three things: windows are hidden during Created; placement made during Created produces no Moved event; and a later move to 300,200 produces exactly one Moved event carrying that position. A resize to 800,500 should eventually report that size and must not add a spurious move. Existing tests that collect every window event probably need to filter down to close-related kinds, because Moved and Resized events now arrive as well.